While a long operation is running on the document, the point editor still lets the user change the outline. They can insert a point by clicking on a segment, append one by double-clicking, or delete or snap the current point from the point commands. Dragging and arrow-key moves are already blocked at such times. The operation may be reading the point list as it works, so edits during that window are not wanted. All of these point-editing actions should do nothing until the operation finishes.

Today the document's m_bBusy flag is set for the length of a long operation, and the existing test shows that dragging and arrow-key nudges already respect it. The other ways of changing the point list in this view do not. OnLButtonDown inserts a point on a hit segment whenever there are at least three points and the main view isn't dragging. OnLButtonDblClk appends a point when the click misses every segment and no insertion has just happened. OnPointDelete and OnPointSnap act on m_nCurPoint whenever it is non-negative. Any of these can resize or rewrite m_points while the operation may still be iterating over it.

The fix is to check doc->m_bBusy at each of those four entry points. I'll fold the check into the guards that already exist rather than add one early return at the top of each handler. In OnLButtonDown that matters, because the code just before the insertion deselects the current point and repaints it, and that can still happen harmlessly. Only the insertion is blocked. For delete and snap the check sits in the early return, so nothing at all changes. Double-click gets the same treatment in its append condition. I should still look for any other path that mutates points, such as undo or menu handlers elsewhere.

The test extends NothingMovesWhileALongOperationRuns while m_bBusy is still set. It clears m_bPointInserted so the double-click isn't blocked for the wrong reason. It then clicks near a segment, double-clicks empty space, selects point 2, and routes the snap and delete commands through the router. The point count must stay at 3 and point 2 must remain at (100, 90).